Starting the program with a folder on the command line does nothing useful today. The desktop file hands a path to `tavrin FOLDER`, but that path is ignored. If the program is already running, the second start quits silently and the user sees nothing happen. Two things are wanted. A folder given on the command line should open the same way Open iPod Folder does. A second start should bring the running window to the front, out of the tray if it is there, and open its folder there. Separately, the Play and Stop menu items should actually play the selected song.

Right now main takes a QLockFile in the runtime directory, or the temp directory when XDG_RUNTIME_DIR is unset, with a stale lock time of 0. If tryLock(0) fails, it returns 0. That stops a duplicate from running, but it has no way to tell the first instance anything. A lock file only answers "someone holds this". To pass a folder across and ask for a raise, the two processes need a channel. So I'm replacing the lock with a SingleInstance object, created from the same kind of runtime folder and the name "orlune-tavrin". Claim(folder) returns false in the second copy after it hands the folder over. In the first copy it emits HandedOver carrying whatever a later start sends. Main reads args[1] and makes it absolute with QFileInfo before handing it over, because the running process probably has a different working directory.

In the receiving instance, the window always comes forward through BringToFront, which restores from the tray when the tray is active. The folder opens only when it is non-empty and no modal widget is up. An open Get Info or Export dialog holds the current list, and swapping the list underneath it would be wrong, so in that case the folder is simply dropped and the user can open it again. OpenFolder is split out of OpenIpodFolder so that the picker path and the command-line path share the trailing-separator trimming and the folderPending_ handling. It returns early while loader_ is busy. For the first instance, main calls OpenFolder right after show().

Play and Stop also get wired up. MainWindow now takes a Player* in WindowServices, and main creates a MediaPlayer for it. Tests should cover several things. A second Claim with a path should emit HandedOver with that path in the first instance. A handover while a modal is up should raise the window but not load. Command-line and picker opens should behave the same. The real player's position should advance during playback and freeze after Stop.